Each HUI function list (button, knob, jog wheel, fader) has its rules written out more than once. The pair search appears twice, with separate per-kind switches for the count, the names and the index shown for an unknown pair. The knob "second byte only" rule is copied in both places. Code also tests bare control ids (85, 68..71) and the raw zoom/direction flag directly. The rules can drift apart, so the count, names and pair lookup for a kind might stop agreeing. Each kind should be described once, and every current answer must stay exactly the same.

Today this file has a private set of helpers for matching pairs: `eq`, a templated `indexOfPair`, and three wrappers `indexInBnPairs0`, `indexInKnPairs0` and `indexInFdknPairs0`. `indexofHuiFnVals` picks one of them by kind and returns -1 when nothing matches. Another file has its own `eq` and a `findPair` that takes a "when none" value. On top of that it has `Btn_`, `Jog_`, `Fdkn_` and `Kn_V1V2ToFnIndx`, which fall back to 0, 0, 17 and 0. Its `nSelsInFunc2` and `getNameUsdfHUI` each switch on the kind again to choose a table size or a name table. That makes four switches and four search loops for one idea: a kind owns a name table and a pair table, plus two small quirks. The knob quirk is that only the second byte counts, because a knob's function is its channel. The fader quirk is that an unknown pair shows as 17.

I want one constant description per list. It holds the name table, the pair table, the size, whether only the second byte is matched, and the index to show for an unknown pair. It has one `indexOf` that returns -1 and one `shownIndexOf` that substitutes the fallback. There are four instances. The fader list uses 17 as its fallback and the other three use 0. A single `huiFunctionsOf (kind, zoomDirectionActive)` chooses among them, and the count, the name and the shown index all come from it. A static_assert checks that every name table is the same length as its pair table, so a size mismatch can no longer produce a name for a pair that doesn't exist. I considered keeping the templates and only sharing `findPair`. That would still leave the per-kind switches duplicated, and the knob rule would still be a separate loop.

The kind defaults need care because they differ today. `nSelsInFunc2` returns 0 for kinds outside button..fader. `V1V2ToFnIndx` sends any unknown kind to the fader lookup. `getNameUsdfHUI` sends it to the button names. To keep all three, `huiFunctionsOf` defaults to buttons, `nSelsInFunc2` checks `inRange (kind, CtKind::button, CtKind::fader)` first, and a second selector `huiPairListOf` maps out-of-range kinds to the fader list for `V1V2ToFnIndx`. The jog wheel follows the same rule everywhere: the button list while a zoom/direction button is active, the jog list otherwise.

`indexofHuiFnVals` has a different jog rule: it always searches the button pairs for the jog wheel. `factoryValue` only calls it for the jog wheel when zoom/direction is active. Its callers, including the map loader's check on the zoom/direction pairs, rely on -1 meaning "no match". Whatever ends up behind that name has to keep both behaviours, and the callers need a look once the old helpers are gone. The comparison also has to stay unfolded: the table bytes are widened to int and compared against the raw number, so 65 + 256 must not match 65.

While I'm here, the literal ids get names. I'll replace 85 with a jog-wheel constant, `inRange (id, 68, 71)` with a zoom/direction-pair predicate, `mappCid2Aid` with a `rowOf` lookup, and `iSelDireZoomLastime != 0` with one `zoomDirectionActive()` query. The factory table builder, `rowOf`, `factoryV1V2`, `factoryValue`, the map loader and the MIDI row builder all pick these up. None of them should change behaviour.

The existing test `FunctionIndexOfAPairNeverFails` should carry over unchanged in its expectations, now calling `shownIndexOf` on the four lists. Knob (200, 5) gives 5 and (64, 9) gives 0. Fader (1, 1) gives 17 and (32, 8) gives 8. Button (9, 65) gives 57, and (9, 65 + 256) gives 0. Jog (13, 64) and (1, 1) give 0. The `V1V2ToFnIndx` cases stay as they are, so the dispatch is covered as well.